Today the pending lines of a transfer are resolved and marked as delivered in one step. There is no way to learn which ID runs would be marked without also running the update. The delivery path is being reworked so that a run whose files already sit in the link folder can have its marks applied later, for example by the next transfer to that folder. That needs the runs of lines to be worked out by themselves and marked separately, with the current whole-transfer behaviour kept for "all pending" and for an empty result.

MarcarLineasEntregadas does two jobs at once. It starts from Lineas.Tramos(). When Lineas.TodasPendientes() is true, it replaces that with a single range taken from a min/max query over the transfer's STATUS = 0 lines. It returns 0 if either bound is null. Otherwise it prepares the update keyed on the id range, with the "TRASPASOCONTABLE + 0" check, and hands the runs to EjecutarPorTramos. Because of this, a caller cannot get the runs without marking them. It also cannot mark runs it already holds without going through a LineasEntregadas.

The other files suggest why this matters. They add an object that collects the marks of a delivery, a step that finishes earlier deliveries before a claim, and a notice saying a later run will mark the documents as contabilizados. That points to the marks being computed or kept apart from the moment they are applied. So I am splitting the function in two. TramosDeLineas only resolves the runs. MarcarTramosDeLineas runs the update on a given vector. MarcarLineasEntregadas becomes a composition of the two, so current callers keep the same result.

I could have added a flag to MarcarLineasEntregadas to skip the update. Two plain functions are cleaner, and they match how the caja marking is being split into "what to mark" and "apply it".

One order detail changes. Tramos() is now called only when not all lines are pending, instead of always being called and then overwritten. That should not change the outcome. The empty case moves as well. A null min/max now gives an empty vector, and MarcarTramosDeLineas returns 0 for an empty vector before it prepares any statement. So the all-pending case with nothing pending still yields 0 without running an update, and explicit empty runs now also skip the update. Both new functions need declarations in the header, which I still have to check, and the new callers are in the delivery code.

Tests should cover these cases:
- All pending with pending lines: exactly one range from the min to the max id.
- All pending with no STATUS = 0 lines: an empty result and 0 marked.
- Explicit runs: passed through unchanged.
- MarcarTramosDeLineas: marks only STATUS = 0 lines of the given transfer inside the ranges, and its count matches what MarcarLineasEntregadas returned before.